The early-repayment summary labels the loan's end "Ultima rata", and its value is a bare number, such as "187 (lug 2042)". When the repayment lowers the installment instead of shortening the loan, the last installment usually differs by a few cents because of rounding, and that line then reads as if it were the last installment's amount. Please relabel the end so it clearly means when the loan finishes, phrased like "Estinzione anticipata". Also explain the odd final amount in the lower-installment case, both in the library and in the command-line output.

Today the end figure is built under the label "Ultima rata". Its value is just the installment number and month, with "anziché la 240 (dic 2046)" appended when the plan got shorter. The early-repayment line above it already says "con la rata 60 (dic 2031)". So the two lines about timing use different phrasing, and "Ultima rata" means both "last installment" and its amount. With reduced installments the end stays at 240. The new installment is 436,98, but the final one is 437,70, because it settles whatever the cent rounding left. A line "Ultima rata: 240" next to that would mislead. I will call the figure "Fine del prestito" and prefix the value with "con la rata ", matching the repayment line. The value alone becomes "con la rata 240 (dic 2046)" when nothing is shortened. The shortened case becomes "con la rata 187 (lug 2042) anziché la 240 (dic 2046)".

For the lowered plan, differenceNote has to say what the last installment is and why. It should give the amount, the regular one and the signed difference (+0,72), and say that it pays exactly the debt left by rounding to cents. I'd rather explain this in the note than hide the difference by spreading the cents, because the schedule itself is correct.

The command-line printout aligns labels to a fixed column. The longer label still has to land its value at the same column as "Interessi risparmiati:". The expected output string needs updating there too. The plan window's chart description already uses the "con la rata" wording, so it should stay consistent. Tests should fix the full label and value text in both reduce modes, the exact note text for the lower-installment plan, and the aligned command-line lines.